When the data server refuses a statement or the engine fails on extreme input, users still see English. The refusal names its reason ("the function …", "writing …", "transaction control", a schema change, PRAGMA/ATTACH/DETACH), but that reason is not translated. Unusable bound parameters, oversized strings or blobs, over-complex LIKE/GLOB patterns, a bad ESCAPE, overlong or overly complex statements, and requests that exceed the server's memory limit have no Chinese wording at all. Every such message should read in plain Chinese, including the embedded reason, because the fuzz and full-disk tests now drive exactly these errors.

The table in wordings() pairs an anchored English pattern with a Chinese template. In a template, \N inserts the Nth capture as it is, and \RN inserts the capture after running it through inWords(…, true) again. The refusal entry "The data server does not run this statement (…)" currently uses \1. The server's reason therefore reaches the user in English, for example "the function printf" or "writing …".

I want that entry to use \R1 and the reasons themselves to get their own entries. "the function X" becomes a refusal to use that function, and "writing X" a refusal to write to it. "transaction control" and "a change of the schema" each get a fixed sentence. PRAGMA, ATTACH and DETACH are named in the sentence as they are. "Cannot bind parameter N: reason" keeps the number with \1 and translates its own reason with \R2. This follows the pattern the table already uses, so I avoid a separate lookup for nested reasons. A reason with no entry probably comes back unchanged from inWords in reason mode, but I still need to confirm that.

Several SQLite messages that the fuzzing now provokes also need wording. They are "string or blob too big", "LIKE or GLOB pattern too complex", and "ESCAPE expression must be a single character". The size and complexity ones share one entry matching "statement too long", "Expression tree is too large…" and "too many …", and the original text goes in brackets. The server also has a "request" form of the memory-limit message next to the existing "statement" form. It needs its own entry that carries the MiB figure through as MB and does not suggest narrowing the query.

The loop in inWords needs to change as well. It currently calls inWords(m.captured(i), true) for every captured group before it even checks whether the template contains \Ri. That wastes work: a capture can be a long pattern or a statement fragment, and the whole table is matched against it for nothing. Worse, several entries capture the entire message, such as "(near …: syntax error)" and now "(PRAGMA …|ATTACH|DETACH)" and the "too long/too many" group. Feeding such a capture back into inWords gives it the same text again, and that text matches the same entry, so the recursion looks unbounded unless something above the loop stops it. I still need to check that. The fix is to build the \Ri token, test words.contains() first, and only then recurse. The plain \i replacement stays where it is, after the \Ri replacement; "\R1" does not contain the shorter "\1" token, so neither mangles the other.

Edge cases: patterns with "(.*)" are greedy. "Cannot bind parameter 3: …" needs (\d+) so the number stays separate from a reason that may itself contain a colon. Entry order matters only where patterns overlap. Of the new entries, the combined "too many" pattern and the "the function …", "writing …" and "PRAGMA …" patterns are broad, and all of them are anchored.

Tests should check the following. Each refusal reason comes out fully in Chinese inside the refusal sentence. The bind message keeps its number and translates its reason. Each new SQLite and memory message maps as intended. Translating a whole-message capture like "ATTACH" or a syntax error returns promptly with the text kept in the Chinese sentence. The fuzz tests that now include this header can assert that no refused or failing statement reaches the user without Chinese wording.